Whether the output shows the raw bytes or the view, whether the view is coloured, and which encoding it uses should be settled in one place, from the environment read once. Today the platform code that probes an output also reads SJDUMP_VIEW itself. Colour (SJDUMP_COLOR, NO_COLOR, TERM) and SJDUMP_ENCODING need to be honoured too.

Right now read_view_facts(fd, variable) does two jobs. It parses SJDUMP_VIEW into facts.asked, and it probes the fd for a terminal or console. On Linux it even skips the locale query when the user asked for the view explicitly. That means the platform layer decides policy. It also means the other variables that matter now (SJDUMP_COLOR, SJDUMP_ENCODING, NO_COLOR, TERM) would each need a place in there too. I would rather let main read the environment once into mode_variables, have the platform report only what it observes about the output, and let output_mode_of combine the two. So read_view_facts loses its variable parameter and its asked field, and the header comment stops mentioning SJDUMP_VIEW.

One consequence on Linux: the locale is now asked for every terminal, even when SJDUMP_VIEW is set. That costs little, and a pipe still does no locale work. The callers of read_view_facts probably need updating, and so does the old text_view.hpp include. Tests should cover output_mode_of across these cases: terminal versus pipe, each SJDUMP_VIEW value, NO_COLOR set but empty, TERM=dumb, and SJDUMP_COLOR overriding the colour rule.